Scripts that use keyboard tab navigation or custom hit regions don't work against our AVM2 display classes. InteractiveObject doesn't expose tabEnabled or tabIndex, DisplayObjectContainer has no tabChildren, and Sprite has no hitArea. Content that reads or sets these either fails or gets the wrong value. Flash Player defaults also need to hold. Buttons and editable text fields are tab-enabled unless told otherwise. Sprites follow buttonMode. tabIndex reads -1 until it is set, and a negative value is rejected with a RangeError. Changing a tab property fires the matching change event. Separately, reading the stage's name should give null.

Right now InteractiveObject registers mouseEnabled, doubleClickEnabled and focusRect, and the container class registers mouseChildren. There is nothing for tab order at all. Sprite is defined with no members of its own, so hitArea can't be resolved. GetName returns Display(m, self)->name for every object, including the stage host, but the player reports null for the stage. I'll add an IsStageHost check there, the same one SetFlag already uses to ignore mouseEnabled on the stage.

For storage, a plain bool is fine for tabChildren, which just defaults to true. tabEnabled is different: its default depends on what the object is. It is true for buttons, true for input text that isn't read-only, and it follows buttonMode for sprites. So it needs an optional that tells "never set" apart from false. I'll keep tabEnabled, tabChildren and hitArea in the machine's per-object interactive side table, which is probably where other AS3-only interactive state lives. tabIndex goes on DisplayObject as an optional, since it reads -1 when unset. The struct and field declarations live in other files, and I need to check they exist with those types.

The defaulting goes in one helper, TabEnabledOf, so the getter and the setter's change check agree. Buttons are recognised in two ways. Timeline buttons have DisplayKind::Button, and script-created SimpleButtons are found through a subclass test against the object's class. For that I'll write IsInstanceOf, which looks up the object in m.displayObjects, finds the class by its qualified name, and calls IsSubclass. EditText is cast to TextField so I can read Field().readOnly, which means including the text-field header. For sprites I read buttonMode through GetPublic instead of touching a field directly, so a subclass override of the accessor is respected. Anything else defaults to false. Both helpers need declarations in a shared header, because TabEnabledOf is used before its definition near the bottom of the file.

Each setter dispatches tabEnabledChange, tabIndexChange or tabChildrenChange only when the value actually changes. I forward-declare DispatchSimple for this. The events are sent with bubbles set to true, and whether that matches the player deserves a check. For tabEnabled, "changed" is measured against the effective value. So setting true on a sprite with buttonMode on fires nothing, but the explicit value is still stored, so a later change to buttonMode no longer affects it. For tabIndex, the first assignment always counts as a change, even when it is 0. Negative values throw RangeError 2027, with a message that includes the value, before anything is stored.

The hitArea setter accepts null or undefined to clear it. Any non-display object throws TypeError 1034 with the coercion message naming flash.display.Sprite. I check only for a display object, not specifically a Sprite, which is looser than the player but avoids another class lookup. Pointer hit-testing still has to read hitArea before it has any effect, and that code needs a look. The stored raw pointer could go stale if the target display object is destroyed. The side table's cleanup should probably handle that too.

Tests should cover several things. A new Sprite reports tabEnabled false, and it flips to true after buttonMode is set. A SimpleButton and an input TextField report true, and a read-only field reports false. tabIndex reads -1, and setting -1 throws RangeError 2027. Change events fire once for a real change and not at all for a repeat. tabChildren defaults to true. hitArea round-trips, and setting it to null clears it. Assigning a non-display object throws 1034. stage.name is null.